The element scan in the content importer works out for itself whether an attribute is a relationship reference: an r-namespace attribute, or o:relid. The shared reference helper applies the same rule a second way. The two can drift apart, and the helper's version is slower on the path that asks about every attribute. There should be one rule, fast enough for every attribute, and the scan should use it.

In this class the attribute loop splits each attribute name into its prefix. It skips names with no prefix. It then checks the prefix against cached lists, relationshipPrefixes_ for ns::R and officePrefixes_ for ns::O, the second only when the local name is "relid". isReferenceAttribute meant the same thing but went through names.inNamespace and names.is, so one rule lived in two places. Those calls are probably slower on this per-attribute path, which is likely why the class kept its own copy. The fix is to make the helper as cheap as the inline code: split off the prefix once, return false when it is empty, and compare it against names.prefixesOf for R. For O, check "relid" first and only then look up the O prefixes. Then the loop calls isReferenceAttribute(name, names_), and relationshipPrefixes_ and officePrefixes_ go away, both the members and their initialisers.

Edge cases: unprefixed attributes must stay non-references. o:relid counts only under a prefix bound to the O namespace. A second prefix bound to R must also count. The paraId branch has to behave as it does now. Tests should cover each of these cases.